The document keeps the current deed selection and a "relabel only" flag on itself. Views read and write those fields, and they reach straight into the deed list. When the document changes, every view just gets "something changed". So a view cannot tell a whole new list from an edit to one deed, or a label tweak. It can't keep its own selection across a rebuild without the document clearing a shared pointer at the right moments.

The wanted outcome:
- Each view owns its selection.
- The document says what kind of change happened and which deed it concerns.
- Callers can no longer alter the deeds behind the document's back.
- Import can open straight onto pasted text.

Today CQuillmarDoc holds m_pSelectedBod and nulls it in several places. OnCloseDocument nulls it after the windows close. ReloadDocument nulls it before reading again. OnShoppingList nulls it after swapping m_arrBods with m_arrFullList. CLeftView::OnUpdate ignores its hint arguments and branches on m_bUpdateSelectedOnly: it either relabels the selected row or rebuilds everything. The deed list itself is reached directly as m_arrBods, both by the left view and by tests. Tests also grow the list through AddBodItem, which pushes a deed with no history or notice. Every entry point takes a mutable CBodItem*, even though callers only ever hold pointers they got from the list.

The cause is that view state lives in the document, and a change notice carries no meaning. I want each view to keep its selection in a selection object of its own, and the document to send a hint with an optional deed. The hint kinds are:
- a new list,
- a change, optionally naming the deed to select,
- a relabel of one deed.

With that, ReloadDocument and OnShoppingList no longer touch a selection at all. OnShoppingList sends kHintNewList. For reload, I expect the base reload path to tell the views of a new list too, so they drop their selection; I still need to confirm that it does. ChangeDone gains the hint and deed so undo commands can pass precise notices through.

The other option the code suggests is to keep m_pSelectedBod and add more flags next to m_bUpdateSelectedOnly. I reject it: two views, or a test view, could not hold different selections, and every new kind of change would need another shared flag. Pushing meaning into the hint matches what UpdateAllViews already carries.

For the deeds, the entry points now take const CBodItem*:
- OnEditDeed
- DeleteDeed
- ApplyEdit
- EditDeed
- CombineIntoLarge

A view then only needs read access to the list. The document turns a const pointer back into its own mutable deed through FindShown, which looks the pointer up in m_arrBods. A stale pointer or a null gives nullptr, since the list holds no null entry. This keeps the existing rule that an unknown deed is refused. CanDropOn still reads the deeds through the caller's pointers, which is fine because it only reads. AddBodItem goes away; tests load deeds the way a file read would, through a helper. OnImport takes a flag that opens the dialog with a paste already done.

One edge case is a change notice with no deed. There the left view keeps its current selection only while the document still holds that deed, and otherwise clears it. Without that check, a deleted deed would stay selected as a dangling pointer. Close still lets the windows go first, so no view points at freed deeds when FreeBodArray runs.

Other files must follow:
- The left view switches on the hint and reads deeds through GetBods.
- The undo commands pass hints to ChangeDone; they still need a look.
- The tests build documents with preloaded deeds and attach a recording view.

The tests should pin down the notice each action sends:
- The shopping list toggle sends "new list" with no deed.
- An edit or new deed sends "changed" naming that deed.
- A relabel names only its deed.
- A pointer not in the list is refused by each entry point without a notice.